The circuit recompute code (the source analysis) and the ohmmeter analysis each carry their own copy of the same reduction loop: repeatedly detect shorts, merge series and parallel parts, try a bridge, prune dangling parts, and stop when the guarded terminals become open. Each also has its own helper to find the element terminal that shares a node with a given terminal. The copies differ only in mode and terminal names, so a fix to one can silently miss the other. Both analyses should share one implementation and behave exactly as they do now.

Right now the recompute code has reduceAcrossSource, which loops while a changed flag is set. It returns a shorted outcome as soon as findShortedParts reports one. Otherwise it runs reduceSeries and reduceParallel. It tries reduceBridge only when those changed nothing, and pruneDanglingParts only when nothing else changed. After each pass it checks whether any node is exactly kSourceA or kSourceB followed by "|", and if so it returns an open outcome. The ohmmeter analysis has reduceBetweenProbes, which is the same code with kModeOhmmeter and kProbeA/kProbeB. Likewise, terminalAtSourceA and terminalAtProbeB both split the first two nodes and return the partner of the given token in position 0 or 1. They return "" otherwise. Each file also defines its own three-valued enum with the same values.

The natural move is to parameterize on what actually varies, which is the mode and the two guarded terminal names. I'll put one declaration of a shared LoopOutcome enum, a reduceToOneElement function and a partnerInFinalNodes helper in the shared header, next to splitCurrent and nameBeginsWith. That beats keeping one copy and calling across files, because neither analysis owns the loop. I'll keep the pass order and the guards exactly as they are. The bridge and pruning only run when changed is still zero, and the short check goes first so a short wins over an open. The header comment should record that ordering. The shared definition still has to be written in the implementation file that goes with that header.

Edge cases I need to keep: partnerInFinalNodes must tolerate nodes with fewer than two items by treating missing items as "". It must check the first node before the second, and position 0 before position 1. It returns "" when there is no match, and callers already handle that through lastCharacter. The open check compares whole node strings against the terminal plus "|", and the shared version must keep that exact comparison. In the ohmmeter the partner lookup uses the "∨" probe (kProbeB), while the source uses kSourceA. Callers must pass the terminal they used before.

Call sites switch from the local enums to LoopOutcome::kShorted and kOpen. The shorted and open handling stays as it is: shortExit, the open-source hint, and the ohmmeter's 0.0 or kNoValue readings. For tests I'd pin down three networks for both modes: one that shorts, one that leaves a guarded terminal dangling as open, and one that reduces to a single element. That last one should produce the same terminal voltage, the same readings, and the same potential distribution as now. I'd also add a unit test of partnerInFinalNodes for each position and for the not-found case.